Many tests arrange keychain state by calling the production storage methods directly (moving items between local and iCloud, adding, updating, deleting). This ties test setup to those production signatures. Test setup should go through one shared test-support path, so the storage API can change without editing every test.

In this import-review test, the conflict case moves the account to local with keychainStore.moveToLocal, reloads the list, and moves it back with moveToICloud. The point is that the reload misses the token while the chosen import still replaces it. The same direct-call pattern appears across many suites: addToKeychain, deleteFromKeychain, deleteItem, updateItem and updateComment, all wrapped in ASSERT_TRUE or EXPECT_*. I want these setup calls to go through a shared support header, with free functions that take the store as their first argument. That way the test-facing contract stays a plain true or false, however the production methods evolve.

The helpers must keep the outcomes the tests assert. An update or comment change on a missing item still fails, and deleting an item that was never stored still succeeds. The move helpers must accept a temporary KeychainWrapper, because one move test builds the wrapper inline. Every converted file needs the include. The existing assertions stay as they are and should keep passing, which shows the helpers behave like the calls they replace.